Every save in the student record edit, and in the other save paths, opens its transaction with no knowledge of which kind of write it performs. Each save's transaction should carry the write it is for, so its outcome can be tied to that kind of write.

Today ModificationEleve::Enregistrer wraps ecrire in RunInTransaction, which knows only the lambda. The Write value (here Write::StudentEdit) appears only inside the guarded write that ecrire probably performs. Whatever runs around the transaction, such as failure handling or the check for a connection lost around COMMIT, probably cannot name the save. I plan to replace the bare helper with SaveCall(Write::...).Run, constructed from the same Write entry the save's GuardedWrite uses. I will not add a parameter to RunInTransaction, so every call site has to move to one explicit form and none keeps the anonymous one.

The other save paths change the same way: the group entry, reductions, collectable fees, transfers, photo loading, series, and the test fixtures. Where the entry depends on a condition, as in GenerationMatricule with its whole-school level, I compute it once and pass it to both places so they cannot disagree. The includes swap DataTransaction.h for SaveCall.h. The existing transaction test should keep pinning that a lost connection around COMMIT is detected before the user is told anything, now through the new call.